The batch report runner, qs412-report, can write the last report's export only as CSV or old-format XLS, or its pages as PDF. The preview windows now offer a typed-workbook save, "存檔XLSX". A batch run cannot produce that file. Anyone scripting reports who wants a modern .xlsx with typed cells has to open the preview and click by hand. The runner should accept an --xlsx FILE option that writes the last report's typed workbook. It should behave like --xls: it applies only when the last button is a report, and it appears in the usage and help text.

Today BatchModal holds one output path per export kind: csv, xls, pdf and save. When the last button's preview appears, it runs saveWith for the preview's cmdSaveDoc with csv and for cmdSaveXLS with xls, then calls vsp.SavePdf for pdf. The Outputs table records which button kinds each option applies to. The argument loop fills the fields, and each path is then made absolute. The preview windows now carry a cmdSaveXLSX button, backed by SaveDocXLSX and SaveXLSX. That writer puts the grid rows on a single typed "REPORT" sheet. The batch runner has no way to reach it.

The simplest fit is to treat xlsx exactly like xls. I add a QString xlsx member next to the others and call saveWith(pv.cmdSaveXLSX, xlsx) after the XLS call. Driving the button through saveWith, rather than calling SaveXLSX directly on the rows, keeps the batch output identical to what a user gets from the preview. The same save-dialog answer path is used, and written and failed are tracked the same way, so there is no second route to drift. The PDF case goes through vsp.SavePdf directly because it needs no grid, but xlsx is a grid export like csv and xls, so it belongs with them.

For the Outputs table, xlsx should be ReportButton only, like --xls. A grid button has no typed workbook, only the CSV of its grid. The final flag stays false, because only the last button's preview is saved, just as for xls. Its description follows the xls wording. I also need the argument branch in run, the absolute() normalisation next to the others, a UsageText entry between --xls and --pdf, and a help line that names the preview's 存檔XLSX button.

There are edge cases to check. If the report is too big for XLSX, SaveXLSX shows a message and fails without writing anything. The runner should then count the file as failed, and saveWith's existing handling probably covers that. cmdSaveXLSX hides together with the other save buttons when the export has no columns. If saveWith already handles a hidden cmdSaveXLS, it should treat cmdSaveXLSX the same way, but I need to confirm that. Asking for --xlsx when the last button is a grid or bank button should be rejected through the Outputs table, the same way --xls is.

Tests should cover four things. A report run with --xlsx should produce a valid .xlsx whose sheet matches the rows. --xlsx on a grid button should be refused. --xlsx and --xls together should write both files. A relative --xlsx path should resolve against the starting directory, not the program folder that SaveDocAs switches back to.